The model library decides which model a process serves: its language-model source carries a static default model that is the platform model where the build has one and the built-in model otherwise. That forces the core library to include and depend on both implementations, though only the server program needs to make the choice. The library should stop choosing a model, and the server should keep serving the same model it does today. The server also needs to pick up JSONValue from its new BrindleBase location.

Today chosenModel in the server returns SystemLanguageModel::defaultModel() when no --builtin-availability is given. That function lives in the model library, switches on BRINDLE_HAVE_PLATFORM_MODEL, and keeps one static shared instance of PlatformModel or BuiltinModel. So the generic interface source has to include BuiltinModel.h and, conditionally, the platform header, just to answer a question that only the executable asks. I want the library to hold only the abstractions and errors, and the choice to belong to the program.

The server already has a kServesPlatformModel constant under the same macro. I'll put a small function next to it, inside that same conditional block, that constructs a PlatformModel or a BuiltinModel. The platform header then gets included in the server under the macro, and the default-model function and its includes leave the library. I considered keeping defaultModel and only moving its body, but then the declaration would stay on SystemLanguageModel and still promise the library a process-wide model. One difference: the old version handed out a single static instance. The new one builds a fresh model on each call. That is probably fine, because chosenModel looks like it runs once at startup, but any other caller of defaultModel still needs a look and has to change anyway.

The --builtin-availability path stays as it is: it is refused with kBuiltinOnly when the platform model is served. The JSONValue include moves to BrindleBase to match the header's new home. A test should check two things. Without the flag, the server serves the built-in model in a build lacking the platform model. With the platform model, the flag still fails with the kFailureStatus exit.